The frame reader silently swallows empty frames. An empty frame is a keep-alive, and nobody reading the stream can tell that one arrived. Because of this the server cannot answer a client's probe, and the client cannot learn that the server is still reading and has read everything sent before the probe. Without that, the tool cannot tell whether a notification really reached the server before the connection died. The reader should report each keep-alive to its caller as a distinct outcome, separate from ordinary payloads.

Right now VexFrameReader::next loops. When it decodes a frame whose length is zero, it consumes those four bytes, compacts the buffer if everything has been read, and goes round again. So it only ever returns NeedMore, Frame or Garbage, and a keep-alive disappears inside the reader. I want the server to answer each probe with its own empty frame, and I want the client to use that answer to confirm delivery of everything it wrote before the probe. That can't work while the reader hides empty frames.

The simplest fix is to drop the loop. Each call decodes at most one frame and returns Frame or a new KeepAlive status, depending on the length. I considered adding a callback or a counter of keep-alives seen. A separate status keeps the reader's one-result-per-call contract, and the caller already switches on status. The garbage path, the kMaxVexPayload check and the buffer compaction all stay as they are. For a keep-alive the payload is assigned an empty range, so callers that ignore the status still see no bytes.

Every caller that loops while the status is Frame now has to handle KeepAlive as well, or it will stop draining the buffer early. That covers the fuzz harness, the server's readClient (which should queue an empty frame in reply and carry on) and, probably, the client worker; that last one still needs a look. The header comment needs rewording too. The reader test should feed the stream in pieces of various sizes, check that the empty frame shows up in its place as KeepAlive between the real payloads, and check that the reader ends on NeedMore with nothing pending.